At start-up the program writes one gene file per chromosome into the stats folder. To build those files, loading first copies every gene line into a list of line views, and saving then joins each chromosome's lines into one text before checking whether the file already holds it. Large gene files pay for that copying and joining even when nothing has changed. The statistics files should be checked against the gene lines directly and left untouched when they already match. Any difference, including in line endings, must still cause a rewrite.

Today LoadGenes reserves and fills fGeneLineViews with a view of every line of the gene text. IndexGenes stores line numbers into that vector in the GeneIndex. SaveGeneFiles then appends each chromosome's lines with CR LF into one string and hands it to WriteWholeFile. WriteWholeFile skips the write only if HoldsBytes finds the same bytes and the file is writable. So every start builds a full text per chromosome just to learn that nothing changed. I'll make GeneIndex hold the string_views into fGeneText directly. IndexGenes can then walk the text with its own LineReader, and the views vector goes away. GeneLines() builds its LineList lazily from the text instead.

For the comparison, I'll turn HoldsBytes into a public WritingChangesNothing. It takes the path, the expected size and a predicate that checks each chunk read. It keeps the stat, regular-file, size and W_OK checks, plus the final check that nothing follows. WriteWholeFile keeps its behaviour through a predicate over its bytes. Statistics gets a HoldsLines predicate that walks the lines and their CR LF pairs across chunk borders. The 32 KiB buffer can cut in the middle of a line or between CR and LF, so the cursor has to carry over between calls. The size is summed up front as a uint64_t.

The test should use a gene file large enough to span several buffer chunks; 3000 lines does that. It should check that an unchanged file keeps its identity across a second start. It should then change one byte at the very start, on the CR and on the LF after a mid-file gene, and on the final byte. Each time the file must be rewritten to the expected text.